The touch panel emulator's event device should read the way a real Linux input event node does, and a test should hold it to that. Each read must return only whole records in the machine's own layout (16 bytes where long is 4 bytes, 24 otherwise). A buffer too small for one record must fail with EINVAL. A buffer that fits one and a half records must get exactly one, with the next left intact. The terminal reads this device as it would real hardware, so a split record would throw off its decoding.

The terminal reads the touch panel one record per read, and the emulator stands in for the kernel's event device. The kernel only ever returns whole input events. It rejects a buffer smaller than one event with EINVAL, and it rounds a larger request down to a multiple of the event size. The emulator's read path still needs a look to confirm it does the same. If it copies as many bytes as the caller asks for, a short or odd-sized read would leave a partial record. Every later record would then be misaligned, and decoding would quietly yield garbage. Wherever the emulator falls short, it should follow the kernel's rules rather than some looser contract of its own, because the terminal code is written against the kernel.

A test should pin down each rule using the existing setup: an NS2009 panel on event3, opened with O_RDONLY | O_CLOEXEC, then a single touch(100, 200). First, a read of RECORD_SIZE - 1 bytes returns -1 with errno EINVAL. I clear errno beforehand, which means including errno.h. Next, a read of one and a half records returns exactly RECORD_SIZE, and that record decodes to an ABS event. Then a read of exactly one record returns the following record whole, also ABS, which shows nothing of it was consumed by the earlier read. Finally, RECORD_SIZE itself should be checked against the layout implied by sizeof(long), so the record size cannot drift from the machine's real event structure.